Upgrading the database at start is a standalone step with its own window. The desktop program and the command-line tool each open and upgrade the file in their own way. Opening and upgrading should belong to one shared session. The start window should only show that session's progress and offer cancelling, so the two programs behave alike.

Today the header offers one free function, upgradeAtStart, which takes a file path. It opens and upgrades the file itself, shows a window while a thread does the work, returns false on cancel and throws DbError on failure. Separately, sentrok-db builds its own Database and calls upgradeSchema with a progress callback. The main window gets the file path through its deps. Now a Session owns the database and is opened with an UpgradeProgress made of begins, report and ends callbacks. That lets the tool print to stderr and leave begins and ends null. So the desktop side should not open anything itself. It should hand the session a progress that drives a window.

I am turning the header into a StartupWindow that holds a reference to the Session. It keeps the QProgressDialog in a unique_ptr so that only a forward declaration is needed. The dialog is made only when an upgrade is actually needed, probably in begins, so a current file opens with no flash of a window. "Отмена" still has to stop the upgrade and leave the file untouched. How that cancel reaches the session is something I still need to check. The caller in the main program must now build the session first, then take progress() from the window and pass it to Session::open. A test should pin down that no dialog appears without an upgrade and that a cancel leaves the file unchanged.